The Gaussian blur in the effects library has several vector builds (AVX-512, AVX2 and a baseline), but nothing checks that they all produce the same bytes. The existing test compares against the sampled kernel and only leaves room for small differences, so a build that reorders float additions or handles a row's tail block differently could drift unnoticed. I want the blur output pinned byte-for-byte to what straightforward scalar code yields when it does the same float operations in the same order. This should cover a few sigmas and a row width that ends in a partial block. Results should then be identical on every CPU.

The blur runs is5_GaussianBlurImage as two passes: horizontal, then vertical. The existing tests check the result against the sampled kernel and check that alpha is untouched. The dispatch picks AVX-512, AVX2 or baseline code depending on the CPU. None of the current checks require the paths to agree exactly, so two machines could legally output different bytes. I want a test that states the exact arithmetic and demands equality.

The reference needs to mirror the intended float pipeline precisely. First, build the kernel in double: exp(-i²/(2σ²)) for i from 0 to r, where r is max(1, ceil(3σ)). The total counts the centre tap once and every other tap twice, and each tap is narrowed to float only after dividing by that total. The horizontal pass then clamps x to the image edge. It starts with k[0] times the centre pixel and, for each i, adds k[i] times the sum of the left and right neighbours, as a symmetric pair in increasing i. The vertical pass does the same on the float intermediate, clamping y. It finishes by adding 0.5f, capping at 255, flooring negatives to zero and truncating to int. If the vector code differs in any of these steps, such as using an FMA, summing the pair in another order or keeping the intermediate as bytes, the test fails. That is the point, though I probably need to confirm each vector path keeps this exact order and does not let the compiler contract the operations. The reference itself must also stay free of contraction.

On edge cases: 150 pixels at 4 bytes each gives 600 bytes per row. That is not a multiple of either the 64- or 32-byte vector width, so every wide path has to process a tail. Height 13 is small enough that vertical clamping kicks in at both the top and bottom, at least for sigma 5. Sigma 0.28 gives the smallest kernel, r = 1, 1.0 is a typical value, and 5.0 gives a wide kernel. Channel 4 is blurred like the others here. Passing 15 as the channel mask presumably covers all four channels, which the test's loop over every c relies on.

The test will only show which dispatch path the host CPU takes. Covering all three paths needs either forcing each one or running on varied hardware, and that still needs looking into.